Every calculation record copies its static texts into fresh heap strings: the work name, input captions, result captions, units and material keys. All of these come from the calculators' constant tables. A statement can hold thousands of positions, and each one carries its own copies of the same few captions and units. This wastes memory and allocation time when large jobs are opened, restored or recomputed. The records should keep showing exactly the same text, but identical table texts should be shared rather than duplicated for every position.

Today every compute function builds its QStrings with QString::fromUtf16 straight from char16_t table entries. That covers kUnderlayerChoices items, kUnderlayerFields captions, row captions and the heading line. makeResult copies meaning.unit and meaning.material the same way, and calculationOf copies each input caption. Each call allocates and copies the text. The tables are constexpr arrays of string literals, so their storage lasts for the whole program. Copying them buys nothing, and across a large statement the same caption is allocated again for every position.

I want a single helper in the shared header next to calculationOf. It wraps a table pointer with QString::fromRawData and takes the length from std::char_traits<char16_t>::length, which needs <string>. The result points at the literal with no ownership and no copy. This is only valid because the texts are static. The helper must never be used on a buffer that can go away, which is why it takes only const char16_t * and is named for table texts. QStringLiteral is not an option for these, because the values are picked at run time by kind, choice and row. A global interning cache would be heavier and would need locking, while the literals already exist in memory. Once code modifies a raw-data QString, Qt detaches it into a copy. The one place that edits such a string, choiceFieldText with its replace of the comma separator, therefore still works, because replace detaches first. Null pointers, such as a material that is nullptr for non-material rows, are still guarded by the existing conditions. The call for the WorkQuantity row passes nullptr for the material but is skipped by the Material check.

Every fromUtf16 call on a table text has to be switched: underlayer, foundation, sowing, painting, masonry, Calculator's operator(), initialRequest, choiceFieldText, makeResult and calculationOf. A test should check that the texts compare equal to the old fromUtf16 output. It should also check that replacing the separator in choiceFieldText leaves the table itself unchanged.